The parser test for carousel descriptions checks more than we want it to. Its table of rejected inputs includes three cases we do not mean to keep as promises: an XML object with no rate, an extended-format name that is too long, and an extended-format rate below one datagram. These should come out of the table. The test around them is also misleading. One declaration appears to make `root` and `a` both references into the parsed plan, but only `root` is one. The test should read as it behaves, and all the remaining failure cases should still be checked.

The error-case table pairs each input with a format, a line number and a fragment of the expected message. Three of its rows pin behaviour that I am not keeping as part of the parser's contract: XML with an empty attribute string expecting "no rate", an extended line with `longName` expecting "longer than 29", and an extended line with `rate=100` expecting "below one datagram". I will remove those rows. The other rows stay as they are. That includes the XML "below one datagram" case with `rate="11199"` and the extended "has no rate" case, so rate checking is still covered in both formats. With the long-name row gone, `longName` is probably unused, and I need to check whether its definition should go too.

The second issue is a declaration. `const TCarouselObject &root = ..., a = ...;` attaches the `&` to `root` only, so `a` is a const copy of the object, not a reference. That works, but a reader will assume both are references into `plan`, and `plan` is reassigned a few lines later by the next `Parse`. I want each name declared on its own line with a type that says what it is. `root` is only used through its `data` text, so a `std::string` copy of that field is enough. It also stays valid however `plan` changes later. `a` becomes an explicit `const TCarouselObject&`. It is read only before the reassignment, in the one check on `data`, `targetFilter` and `validEnd`.

Other test files are being trimmed in the same way, dropping assertions about behaviour we no longer want to fix in place. What this test must still pin down is that every remaining bad input fails with its line and message. It must also check that the root's text no longer contains `rate=`, `file=`, `valid=` or `target=`, and that object `a` keeps "alpha", the "Z=UTC" filter and a valid end of 20.